Every call that can fail in save_download repeats the same boilerplate. Each call is followed by a check that copies the error out, and then a dereference through `*`. The pattern repeats throughout the codebase and hides each step's intent. The goal is to state each fallible step once, with the error still propagated unchanged and no change in behaviour.

Today save_download decodes the base64 data and, if that fails, returns std::unexpected(bytes.error()). It then calls create_download_file and forwards that error the same way. After each check it works with *bytes or *path. The shared try helper in lib/core/try.hpp is being used the same way across the updater, framework, state and json code, so I include it here and collapse each check into VELMOR_TRY(name, expr). Judging by its uses, it binds the unwrapped value to the name. Because of that, reveal and path_text take path directly and create_download_file takes bytes directly. Writing a local lambda or a one-off helper here would only make this file differ from the others.

The order has to stay as it is. Decoding comes first, so a failed decode leaves no file, and the reveal result still does not change the answer. Tests should confirm two things: a decode error or a creation error comes back unchanged, and on success the returned path text matches the created file.